When a batch is dropped that contains no PostScript file at all, the app should refuse it the same way it refuses a single non-PostScript file, with the usual "Keine PostScript-Datei" stop dialog. It should not start a batch with nothing to convert. Examples are an empty folder, a folder holding only text or hidden files, or several .txt files.

Today IntakeDrop refuses a single file whose PdfPathFor comes back empty. It does so by calling refuse with kNotPostScriptMessage and kNotPostScriptExplanation. WindowConversions::startBatch never makes that check. It goes straight to GhostscriptForDrop and on into a batch, so a drop with no usable inputs probably turns into a "0 von 0" run instead of being refused. I want the batch path to show exactly the single-file refusal. Rather than copy the message constants into another file, I am pulling that refusal into a small RefuseNotPostScript(dialogs, answered) and declaring it next to GhostscriptForDrop. IntakeDrop then calls it too, so both paths cannot drift apart.

In startBatch I am lifting the existing refusal-answered lambda into a named local. The new early refusal (when SelectBatchInputs finds no inputs) and the Ghostscript refusal then share the same bookkeeping for m_refusals and m_refusalShowing and the same follow-up to scheduleNext. Tests should cover an empty folder, a folder holding only .txt/.pdf files, a folder of hidden ".ps" files, and two dropped .txt files. Each should show exactly one dialog with the stop icon and the expected texts, and no batchProgress widget. Whether hidden files are skipped depends on SelectBatchInputs. That still needs checking, and a separate test should cover it.